An error while browsing currently ends the whole program. Opening a folder that has just been removed, or one with more matching files than the file list holds, shows a message and then quits with exit code 0, as if the user had pressed Exit. It should show the message and leave the window as it was. Labels and message boxes can also read tag texts, file names and machine names as markup, and a very long message can grow wider than the screen. Escape should cancel a running search, as it does in any desktop program, and do nothing otherwise.

Today runHandler wraps every handler the window runs: the initial load, list opens, and the Search click. It catches RunError, std::exception and anything else, turns the error into a message, calls endPumping, shows the box, and then calls endAtOnce, which closes the report and calls processEnd_(0). So any failure ends the program the same way a normal Exit does. The old test even pinned this: opening a removed "music" folder had to give exactly one message and end codes of {0}.

That is only right at start-up, when the window has no lists to show. After that, a failed browse should leave the window running. I want runHandler to catch everything, show RunError::messageOf(std::current_exception()) and return. That only works if a failed list move changes nothing, so the lists still show one folder, and I need to check that DirList and FileList really move all or nothing. The constructor then runs load through runHandler with a flag, and ends at once with exit code 1 if load did not finish. For that, endAtOnce takes an exit code.

There are two browse failures I can trigger. The first is a folder that vanishes between listing and opening. The second is a folder holding more than FileList::Capacity matching files. Each can be reached by a double-click (openRequested) or by Enter on the folder list, so I make a data-driven test with four rows. The crowded folder needs Capacity+1 files, which is costly to create, so a second QTemporaryDir fills it once and later rows reuse it. After the error the test expects one message naming the folder, no end codes, both lists still at the parent, one file in the file list, Search visible, the folder list enabled, the Exit caption back, and no report open. Those last checks do not cover an error that happens during a search, since searchEnds hides Search.

Markup: QLabel's default AutoText turns a tag like "<b>Bold</b>" into rich text. Every label the window builds should be set to PlainText. The test feeds markup-like tags through showTags and checks three things: the first tag label reads "Title <b>Bold</b>", every label's format is PlainText, and every label's size hint is at least the width of its literal text. Message boxes need the same treatment. To see a real box I clear the message hook that the harness probably installs, grab the visible QMessageBox from a zero-time single shot, record its format, text, frame size and the available screen size, and close it. A machine name like "<u>PC</u>/1" makes Search show a box, and that box must be plain text with the name intact.

For long messages, the box must fit within the available screen in both width and height, and its text must contain line breaks. A long ASCII machine name and a repeated Japanese sentence should lose nothing once the breaks are removed. A deep path should keep its leading "/music/folder/", an ellipsis, and the last folder with the file name and the rest of the message. So the wrapping and eliding logic in showMessage needs work too.

Escape becomes a QShortcut on the window that clicks cmdExit. It is enabled in searchBegins and disabled in searchEnds. The test checks that Escape outside a search does not click Exit and adds no end code, and the search tests cover Escape as a cancel. I also relax the window-icon check to "not null", since requiring the first available size to be 32×32 is probably too tied to how the icon is built.